Choosing the knee point from a record's knee type (1 for IEEE 30, 2 for IEEE 45, anything else for IEC 10/50) is written out by hand in several places: the display plot, the assessment, the explanations, and the library rows. If these copies drift apart, the marked knee can disagree with the assessed one. The mapping should live in one place, and every caller should get the same knee.

In CDisplayTest::DrawPlot, the knee marker's voltage and current come from two nested ternaries on Rec().kneetype. They pick fKneeVtg30/fKneeCur30 for 1, the 45 pair for 2, and otherwise the 10 pair. RecordKneeRule and RecordKnee in the assessment code hold their own copy of the same mapping. The library's TestRow uses its own ExcitationPoint type with the same fields as CurvePoint. The answer is the same everywhere today, but nothing keeps it that way.

I'm moving CurvePoint into the excitation header and adding a type-to-rule helper and a tap-knee-by-rule helper there. DrawPlot calls TapKnee with the record's kneetype and passes knee.volts and knee.amps to PlacePoint. The fallback must stay unchanged: any code other than 1 or 2, including 0 or 3, still means IEC 10/50. RecordKnee and the explanations should use the same helpers, and ExcitationPoint users switch to CurvePoint. A test should check that each knee type, plus an out-of-range one, picks the matching tap fields.